When a host re-registers its local address, the table should update only the lookup by public IP and local port, and leave the host's source entry alone. If two hosts claim the same local address, the most recent one should answer for it. Today re-registering can disturb other lookups.

Today SetLocal removes the slot from all its address indexes with UnindexAddresses, changes localIpv4 and localPort, then calls IndexAddresses again. Only the local IP and port are changing, but this rebuilds every index for the host, probably including the one FromSource uses. If another host has since been indexed under a shared key, the unindex/reindex pass can probably drop or overwrite that host's entry. It also leaves no clear rule for which host wins a local key that two hosts claim.

I will touch only byLocalPort. If the port changes, I remove the old LocalKey(publicAddress.ipv4, old port) through EraseIfPointsTo. That way, if another host has already taken that key, its entry stays. Then I always write the new key to this slot, so the last host to register wins. If the port is the same, nothing is erased and the entry is just rewritten. I will add a comment stating both rules. Tests should check three things. FromSource still finds the host after SetLocal. A second host behind the same public IP keeps its entry when the first host changes port. Re-registering at an occupied local key moves the answer to the newest host.